When an account card (message 26) arrives while the user is already logged in, the lobby does nothing with it. The user's own photo and info should refresh from that card, so the lobby shows up-to-date details without a re-login.

Right now the lobby class declares pages_ and playerInfo_ before flow_. Members are built in declaration order, so these two controllers are constructed before LobbyFlow exists. If they register with the dispatcher, they also do so before it. As a result, they probably cannot depend on flow_ or on login state when message 26 comes in. The logged-in case yields no commands, while the modifying case still yields only setForm. I will move pages_ and playerInfo_ after flow_ so they can take a reference to a fully built flow and react after it. That is cleaner than keeping the order and wiring flow in later through a setter. I am also adding pages() and playerInfo() accessors, beside chat() and sessions(), so callers and tests can reach them.

The constructor's initializer list has to follow the new order. Otherwise it will draw reorder warnings, so it still needs a look. The controllers' constructors probably also need to accept flow. The table test should pin down two things. In the logged-in case, message 26 emits "ownPhoto default" and then "ownInfo Ann", in that order. The modifying case still emits only setForm.